The busy hourglass shown during bus operations only exists inside the parameter tab, so other tabs and the main window cannot show it while they talk to the drive. Every window that runs a bus operation should be able to show the same wait cursor, without copying it.

Today WaitCursor sits in an anonymous namespace in the parameter tab's source file. It is a small RAII guard: the constructor sets Qt::WaitCursor as the application override cursor, the destructor restores it, and copying is deleted so the restore cannot run twice. Because of the anonymous namespace, nothing outside that file can use it. Another window doing bus work would have to write its own copy, and the copies would drift apart.

I am moving the class unchanged into the shared header that already holds NamedControl and the translated window-text helpers, since the tabs and the main window already include it. That header needs QApplication now. In the parameter tab I delete the local copy so the two definitions do not clash, and I need to check that it includes the header before its existing uses. The override cursors stack, so nested guards still restore correctly. A test should check that the override cursor is set while a guard lives and is restored after it is destroyed.